On a loaded machine, input is read late and in bursts, and timers that fell due meanwhile run right alongside it. The recognition controller and the capture then judge timing by when they happen to read an event, not by when the user acted. A secondary-press start gesture made in time can fail to count, or one made too late can count, and the capture's delays start from the wrong moment. Every timing rule, from the secondary-press start gesture through the end of the capture, should be judged on the time the user actually made the input, however late it is read.

Today the controller subscribes to secondary presses with a lambda that throws away what the event filter hands it and calls handleSecondaryPress() with no arguments. That method asks m_secondaryPresses, which is built from services.clock, whether the press counts given recognitionWindowVisible(). Since it holds the clock and gets no time, it probably reads "now" when the press is handled. shouldStartDetectingGesture(mode) then tells the view to start with no notion of when the gesture was made, so the capture measures its delays from whenever this code runs.

The cause is that the time the event filter already supplies is lost at the first step. I want to pass it on rather than re-read the clock later. Reading the clock earlier or harder does not help, because the process may simply not be scheduled. So handleSecondaryPress takes a SteadyTime, and the lambda names the type instead of discarding it. m_secondaryPresses.handlePress gets that time along with the visibility flag, and the detector no longer needs the clock, so its constructor argument goes away here. That detector's own class must change to match, which still needs a look. shouldStartDetectingGesture gains an optional startedAt, passed to m_recognitionView->startDetectingGesture. The view forwards it into GestureCapture and also stamps mouse events with their own times.

startedAt stays optional, defaulting to nullopt, because other callers, such as touchpad or other start paths, may have no event time and should keep meaning "now". The early returns stay as they are: the multitouch-option check in handleSecondaryPress and the visible-window check in shouldStartDetectingGesture. Only the Normal capture mode gets a start time from this path. A startedAt in the past makes the capture's first deadlines fall due sooner, and the capture has to cope with deadlines already passed when it starts.

Tests should pin down the busy-machine case. A start press made in time but handled late still starts a capture measured from the press. Mouse input made before a deadline but read after the timer fires still counts. Input made after a deadline is rejected even if it is read promptly.